When connecting to the handset, the user cannot stop the connection step. It runs through probing, capacity, level, maximum mail length and serial number reads to the end, even when a wait is long. The user should be able to stop it at any point, including mid-wait. A stopped connect should say it was stopped as asked, not report a failure. Because its details would be only half read, no handset should count as found afterwards.

Today TMainCore::ConnectHandset clears HandsetFound, sets the port and calls Connect. If that succeeds it reads PhoneBookCapacity and HandsetLevel, then tells the UI the handset is connected and reads the maximum mail length and serial number. Nothing along this path looks at StopRequested, so a stop asked for during the step is ignored until it finishes. The step only reads from the handset and writes nothing to it, so ending it at any point leaves the device as it was. I open a TStoppableStretch on Sendmail for the whole step, so the engine can break off a wait. I also tell the UI through ConnectionStep(true) that a stoppable stretch is running, with a small scope guard that sends ConnectionStep(false) on every return path.

I check StopRequested in two places: after the first probe block, before the UI hears of a connection, and again after the serial number read. When a stop is seen, the step shows Texts::StoppedAsAsked and returns TConnectResult::Stopped. It returns before HandsetFound could be set, so no half-read handset is recorded. A stop takes precedence over a lost line or a failed probe, because those are probably the effect of the broken-off wait. Callers must handle the new result: ConnectOrTell should show the status instead of an error box, and ConnectionResultText needs a case for it. A test should stop mid-connect, expect Stopped with HandsetFound still false, and check that ConnectionStep is cleared.